The mini window's view has no drop shadow, so it looks flat next to the main viewer. It should get the same nine-slice shadow, using the same slice insets and draw offsets. That way the two views look alike, and any later change to the shadow settings reaches both without extra work.

Right now the only place that applies the shadow is MainWndNavigateHost::setViewShadowImage. It checks m_imageView, then calls setShadowImage with the image and four constants: kShadowSliceLeftTop, kShadowSliceRightBottom, kShadowDrawOffsetLeftTop and kShadowDrawOffsetRightBottom. The mini window's view needs the same call. Copying those four constants into the mini window code would let the two drift apart. Making the constants public would also expose layout details the mini window should not have to know.

So I'm moving the call into a static helper on the host. It takes an LMOpenGLView reference and the image. setViewShadowImage keeps its null check and then calls the helper, so the main view behaves as before. The helper has to be static because the mini window code may not hold the host instance. Taking a reference means callers must have a live view, and the null check stays with each caller. The mini window code that calls the helper still needs writing. A test should confirm that both views receive identical slice and offset values.